The database engine and its tests follow a different convention from the Qt code around them. Functions and methods such as opening a query, reading a row, running a statement, connecting, creating the database and parsing decimals are spelt in PascalCase, while Qt and the rest of our code use camelCase. Headers are also included by bare file name, which only works while every source folder is on the include path. I want the engine's public API renamed to camelCase and every include written relative to the project root. The schema tests must build and behave exactly as before.

This test file uses the engine through a handful of entry points. There is the `BufferedQuery` cursor with `Open`, `IsEmpty`, `First`, `Eof`, `Next`, `Record`, `Reader` and `RecordCount`. `RowReader` supplies `Integer`. Free functions cover the rest: `ExecuteSql`, `ReadSchemaVersion`, `CreateDatabase` and `CreateDatabaseIfMissing`. `Decimal` contributes `FromInteger` and `Parse`, and `TDM1` provides `Connect` plus `IBDatabase1.Close`. The file includes `schema.h`, `sql_statement.h` and `test_database.h` by bare name. All of this is being renamed across the engine, so the file will stop compiling until it follows.

The cause is the convention mismatch and nothing else. The engine's own statement header already declares `executeSql`, `sqlPlaceholders`, `escapeLikeText` and a `StatementHolder` with `setSql`, `bind` and `run`. `RowReader` and the `Decimal` conversions go the same way, and `sql_statement.cpp` now calls `toString()` on decimals and `handle()` on the database. The headers now live under `engine/database/` and the test support under `tests/support/`. I write the includes with those root-relative paths rather than adding more folders to the include path. That way a header name can no longer resolve to the wrong file, and the location of each dependency can be read straight from the include.

I keep the rename mechanical and limited to the engine's public API. The file-local helpers `Scalar`, `Insert`, `Column`, `CountOf`, `AdditionsOf`, `FileHash` and `MakeOrder` keep their names. They belong to this test, and renaming them would add noise to a change whose only purpose is following the engine. For the same reason I leave the test fixture's `db_.Path()` and `db_.Create()` alone. The `TDM1` member `IBDatabase1` also keeps its name, because it is a data member and only its methods change. The `QVERIFY_OK` macro, the SQL strings, the parameter names and the `qFatal` messages stay exactly as they are, so no assertion changes meaning.

A few spots need care. `dm().connect(settings, &error_)` and `other.connect(...)` use a name that Qt also uses for `QObject::connect`. If `TDM1` derives from `QObject`, the member would hide the static overloads inside the class. That is probably harmless from outside, but the class itself still needs a look. `Decimal::parse` is still dereferenced with `*`, so it keeps returning an optional-like value; only the spelling changes. In `existingDatabaseIsNeverReplaced` the connection is closed with `close()` and reopened with `connect()`. That order must stay as it is, because it is what lets the file hash be compared while the file is not open.

Other places have to change alongside this file. The statements test gets the same treatment. The engine headers and sources get the renamed declarations and definitions, and any window code that calls these functions needs the same updates. The build files must put the project root on the include path so that `engine/database/...` and `tests/support/...` resolve. The bare-name folder entries can then probably go, but that still needs checking against whatever else includes by bare name.

No new behaviour needs pinning down, because the existing tests are the specification. I want the schema version check, the counter defaults on `SINTEGRA_INFO`, and the delete-and-reinsert sequences for items, instalments, references and declarations to keep passing. The same goes for the foreign-key rejection, the refusal to replace an existing database, and the on-demand creation that yields 28 rows in `UF`. If they all pass unchanged in their assertions, the rename and the include move have preserved behaviour. Leftover PascalCase calls will show up as compile errors rather than runtime failures, which makes this change easy to verify.